Search results that come from a catalog in the server library cannot be edited the way results from a local catalog can. Users expect to rename an entry or change its other fields straight from the search results. Renaming a folder must carry the paths of everything below it along. If the entry was moved or renamed by someone else after the search, the edit must be refused rather than applied to the wrong row. Descriptions that other users set while the catalog is being rewritten must not be lost, even on entries whose paths change.

Today the server library can replace a catalog whole through WriteCatalogRows, given a read snapshot. Before it deletes the rows, it collects the descriptions edited since that snapshot as parallel vectors of path, text, edited transaction and a null flag, and it puts them back by full path after the copy. In the catalog view this is enough. A description goes through Describe on one row, and any other edit rewrites the catalog. From the search results there is no server path at all. Also, matching kept descriptions by path alone fails as soon as the edit is a rename. A folder rename changes every path below it, so a description someone set meanwhile on a child would find no row and be dropped.

I am adding EditResult to ServerLibrary. It reads the catalog in one snapshot and locates the record at source.ordinal. That record must still carry the FileName and FullPath of the shown record, or it raises LumivorError kResultMoved. It then applies the edit under ResultEdit's rule and writes the catalog back in one transaction. A refused edit writes nothing. Descriptions stay with Describe, so its conflict prompt still applies. On the window side I factor that prompt into DescribeOnServer for reuse.

For keeping descriptions across renames, the parallel vectors become a KeptDescription struct. It also records file_size, file_time and file_type as text, and it leaves size empty when the entry cannot be known by them. FindTwins gathers the entries with the same size, time and kind before the delete (old_twins) and after the copy (new_twins, only for kept descriptions whose path is gone). KeepDescriptions then reattaches them. The copy statement becomes EntryCopyStatement(). Tests should cover a stale ordinal being refused with no write, and a folder rename moving child paths. They should also check that a concurrent description on a child survives the rename, and that ambiguous twins do not pick an arbitrary row.